The test helpers are split across two namespaces. TempDir, FileSizeLimit and tableOf sit under fudemaru::testsupport, while waitFor and WorkDir sit under fudemaru::test. Tests have to remember which prefix each helper uses. I want every shared test helper under the single fudemaru::test namespace so the tests read consistently.

This screens test derives its WorkDir from fudemaru::testsupport::TempDir. It also scopes a fudemaru::testsupport::FileSizeLimit of 1 so that storeChosenChar fails. Elsewhere the suite already uses fudemaru::test for waitFor and a WorkDir, so the split is plain inconsistency rather than a design choice. I could add a namespace alias so both names work, but that keeps two names alive. I would rather move the helpers themselves into fudemaru::test and update every user, and the shared helper header probably needs that same rename.

The change is mechanical here: the base class and the FileSizeLimit reference both switch to fudemaru::test. The same rename runs through the settings, sheet, builder and other test files, including the unqualified testsupport:: uses inside namespace fudemaru. While I'm at it, the UI test's local activate, button and label helpers can become shared fudemaru::test helpers. No behaviour changes. The existing tests are the check: they must still compile and pass, and a leftover testsupport reference anywhere would fail to build.